Every fixed-width text field in the record loaders is read by building a fresh string and then assigning it to the record member. That happens for every name, finisher, injury, status and similar field, across wrestler, staff, promotion, belt, TV show, network, event, stable, team and sponsor records, old and new formats alike. Single-value text reads should fill the destination field directly, matching how the array helpers already work. Loading large save files then stops churning temporary strings, and the reading code reads uniformly. The bytes consumed and the decoded values must not change.

Today each `read` method pulls scalar text with the pattern `field = r.text(width)`. `RecordReader::text` builds and returns a string, and the caller assigns it into the member. Widths range from 1, as for `weight`, `slot` and `disposition`, up to 40, as for promotion `name` and sponsor `slogan`. Array fields already go through `read_texts(r, split_name, 10)` and `read_i16s(r, ...)`, which take the destination as an argument and write into it. So the scalar text path is the odd one out.

The cost is small per field but adds up. A wrestler record alone has around a dozen text fields, and a save holds many records. Each of those reads probably allocates a temporary and then moves or copies it into a member that may already have enough capacity, for example when a record object is reused or re-read. Filling the member in place lets the reader reuse existing storage. It also makes the scalar and array reads look the same, which helps when checking a record layout against its `write` counterpart.

I will give the reader a text call that takes the destination and the width, `r.text(dest, width)`, and convert every scalar text read to it. I considered keeping the assignment form and relying on move assignment. That removes the copy but not the fresh allocation, and it keeps the two styles side by side. Routing scalar reads through `read_texts` with a one-element container would be awkward for plain string members. Whether the returning overload of `text` should stay for other callers still needs a look through the project. If nothing else uses it, removing it would stop the old pattern from creeping back in.

The in-place version must behave exactly like the old one. It has to consume exactly `width` bytes whatever the content, and apply the same trimming of padding or terminators as before. It must also fully replace the destination's previous contents. That last point matters: if a reused record held a longer name earlier, a shorter new name must not leave stale trailing characters. The width-1 fields are worth watching, since a blank or padding byte there must decode the same way it did before. Field order in each `read` stays as it is, so offsets for the numeric reads that follow are untouched.

Beyond the old-format records in this file, the same conversion applies to the current `WrestlerRecord` and `PromotionRecord` readers, including `version`, `picture`, `japan`, `logo`, `banner` and `camp_graduation`. Every other record reader that still calls the returning form needs the same treatment. The `write` methods are not involved.

Tests should pin down byte-level equivalence. Reading a known record buffer must produce the same field values as before and leave the reader positioned at the same offset afterward. A round trip of read then write must reproduce the input bytes. A separate case should read a record with a long name into an object, then read a record with a shorter name into the same object, and check that no residue remains. Fields filled entirely with padding, and the width-1 fields, deserve explicit cases.